The timeline can only be edited with the mouse. Nothing sets a clip's in or out at the playhead, nothing deletes the selected clip from the keyboard, and a clip edit cannot be undone or redone. Editors who work by ear and by playhead need to mark ins and outs, remove clips and step back through their clip edits without reaching for the mouse. Keyboard edits must follow the same clip rules and show the same alerts as mouse edits. Undo must never reach back into a previously open project, or into a video that was replaced by a destructive cut.

Today the timeline widget changes clips only through mouse paths. on_create_clip_clicked builds a clip at the playhead with clip_rules::clip_at_playhead and inserts it inline. Edge drags go through set_cut_start and set_cut_end, and deletion goes through delete_selected_clip. Each finished edit except cancel_cut ends in _emit_cut_changed; cancel_cut emits cut_changed directly. Nothing keeps earlier states, so undo has nothing to work from. There is also no entry point the new key controller could call for mark in, mark out or delete.

I'll pull the insert-or-alert logic out of on_create_clip_clicked into _add_clip, so the create button and the keyboard paths share it. mark_in_at_playhead falls back to creating a clip when there is no active clip or the playhead is at or after its out. Otherwise it moves the in edge. mark_out_at_playhead mirrors that with the new clip_rules::clip_ending_at_playhead. _move_active_edge_to_playhead checks the playhead against clip_rules::selection_limits, the same room an edge drag gets. If the playhead is outside that room it shows the overlap alert and changes nothing. Otherwise it calls set_cut_start or set_cut_end, so the normal setters' rules still apply. delete_active_clip returns false without an active clip. With one, it reuses delete_selected_clip. Routing through existing operations keeps the alerts and saving identical to the mouse paths.

For history I'll hold a ClipHistory member. Every finished edit except cancel_cut already passes through _emit_cut_changed, so that is the one place to record a step. cancel_cut has to call it instead of emitting cut_changed directly, or cancelling would escape the history. restore_clip_state must neither emit nor record; otherwise undo would push itself onto the history. It keeps the active clip only if that clip still exists. undo_clip_edit and redo_clip_edit do nothing during a drag. After a step they show cut mode and emit cut_changed, and history_changed tells the menus to update their enabled state. reset_edit_history runs from set_cut_times, from project load in ProjectController, and after a destructive reload in EditController. That way undo never carries edits across projects or videos.

Tests should cover these cases. Mark in with the playhead past the active clip's out creates a clip instead of stretching the active one. Mark in on a neighbouring clip is refused with the overlap alert and leaves the clips untouched. Mark out before the in makes a clip that ends at the playhead. Undo followed by redo round-trips the clip list, and restoring a state emits no extra history step. Cancel records a step. After a project load, can_undo is false.